Val converts text to a Double by building a cleaned copy of the number. Today it also builds a separate exponent string, strips a leading "+" by moving a pointer afterwards, and, when from_chars reports out of range, searches the copy to work out the sign and whether the exponent was negative. This is roundabout and does more string work than needed on a path that may run often. I want Val to build that copy once, in the form from_chars reads, and to know the sign and exponent direction from the scan itself. Every result must stay the same, including zeros and OverflowError.

Val skips leading spaces and tabs, then copies an optional sign, integer digits, and a fractional part into `number`. It returns 0 if it found no digit. An exponent marker E, e, D or d starts a second string holding "e", an optional sign and digits. That string is appended only if a digit follows. Before calling from_chars it steps past a leading "+", because from_chars rejects that sign on the mantissa. On result_out_of_range it takes the sign from number[0] and treats the value as tiny if the copy contains "e-". Tiny values become signed zero; anything else throws OverflowError with the original text. This works, but the sign and the exponent direction are recovered from the string after the fact, and the exponent goes through a second temporary.

I'll record the facts while scanning. A `negative` flag is set from the leading sign, and only "-" is copied, so the pointer skip goes away. For the exponent, I'll look ahead past an optional sign and check for a digit before writing anything. Only then do I put 'e', a '-' if the exponent is negative, and the digits straight into `number`. A "+" in the exponent is dropped, since it adds nothing. `tinyExponent` is set only when a negative exponent was actually written, matching the old "e-" search. A small `put` lambda keeps the appends uniform, and the copy stays in one std::string, which short inputs keep in its inline buffer. Scanning into a fixed char array would avoid the string altogether, but it needs a length cap for long digit runs, and I don't think that is worth it.

The edge cases must behave exactly as before. "1e" and "1e+" and "1d-" ignore the dangling marker and give 1. A lone sign or "." gives 0. "+2.5" gives 2.5. "-1e-400" gives -0.0 and "1e-400" gives +0.0. "1e400" and "-1D400" throw OverflowError. "  -2.5d+2" gives -250. Tests should cover each of these, and they should check the sign of the zero results, not just their value.